When the cleanup entries were changed both here and by another program, the conflict prompt has no safe default button. A user who presses Enter without reading can end up dropping one side's entries. Enter should instead do what closing the box does and lose neither side, so a reflexive keypress never discards data.

Today askEntryConflict calls m_services.prompts.choose with three captions, Keep Mine, Keep Stored and Merge Additions, and gives no default. Whatever button the underlying box treats as default is therefore the one that fires on Enter, probably the first one, Keep Mine, which throws away the stored entries. The comment I am adding notes that closing the box already drops neither side, and Enter should act the same way. Merge Additions keeps the stored entries and adds the ones made here, so it is the choice that loses the least.

I'll pass a default index of 2 as a named constant beside the call, not a bare number, so the link to the caption order stays readable. That means choose must accept a default argument. The fake prompts need to record it so the existing captions test can check that the default caption is "Merge &Additions". A separate test should press Return on a real MessageBoxPrompts box and check that the given index comes back.